Schema extraction from SQL dumps misses several common ALTER forms, so the resulting catalog can be wrong. In PostgreSQL, the parser ignores DETACH PARTITION, INHERIT and NO INHERIT, and ALTER TYPE … ADD, DROP or RENAME ATTRIBUTE. A rolled-back ATTACH still leaves the partition attached.

In MySQL, the parser does not handle ALTER ONLINE, OFFLINE or IGNORE TABLE. A quoted ENGINE value is misread. ADD COLUMN IF NOT EXISTS on a column that already exists changes it anyway. MODIFY COLUMN IF EXISTS is not accepted, and MODIFY does not take the written letter case of the column name.

Comments placed before a later action in a comma list are lost.

The catalog should match what the database would hold after these statements.

Right now `alter_statement` dispatches only on TABLE, on SCHEMA under search-path rules, and on nothing else. A MySQL `ALTER IGNORE TABLE` or `ALTER ONLINE TABLE` therefore falls through to "ignoring statement" and drops the whole action list. I'll skip any run of ONLINE, OFFLINE and IGNORE before testing for TABLE. I'll also route `ALTER TYPE` to a new branch, but only when `p.rules.typed_tables` holds, because composite types exist only in that dialect. That branch edits `p.types`. ADD ATTRIBUTE replaces any attribute of the same name and then appends it. DROP ATTRIBUTE accepts IF EXISTS. RENAME ATTRIBUTE a TO b renames the entry in place. A type that was never seen still parses cleanly; it just records nothing.

In `alter_add`, the `if_exists(p, true)` call consumes IF NOT EXISTS, and afterwards nothing checks the flag. I'll note whether we stood at IF beforehand and whether we still do afterwards. If we still stand at IF, then "if" was a column name and not the clause. When the clause was really read and the named column is already in the table, the definition is skipped up to the next comma. If the column is not there, parsing continues from the name, which `name_of` probably only reads and does not consume.

`alter_change` gets `if_exists(p, false)` after the optional COLUMN. The existing path for a missing column already skips to the comma, so IF EXISTS needs no more than that. MODIFY (not CHANGE) writes the column's name the way it is spelled, so a case-insensitive match with different casing should rename the column through `column_rename` with a kept text. The ENGINE option compares `p.t.raw`, which for a quoted value probably still carries the quotes. Reading it through `option_text` should fix that.

Partition and inheritance changes are where the undo log matters. ATTACH currently pushes straight into `p.cat.heirs`, which a transaction rollback cannot reverse. I'll add `catalog_add_heir` and `catalog_remove_heir` in the catalog, with an `undo_heir` record that `undo_to` replays. ATTACH and INHERIT will go through these. DETACH PARTITION clears `parent` on the child through `catalog_edit`, which keeps that undoable. The detached partition also has to keep the foreign keys it inherited. To collect them, I'll walk up the parent chain from the current table, bounded by the table count so a cycle cannot loop forever. Each foreign key is remapped by column name onto the child's column ids, and a key is dropped if any of its columns has no match. NO INHERIT removes only the heir entry that has `inherits` set. It then clears `inherited` on columns whose names the former parent also has.

Other places also need to change. The PostgreSQL `pg_alter` list gains DETACH, INHERIT and NO, so those words are treated as action starts. The keywords DETACH, INHERIT, NO, ONLINE, OFFLINE, IGNORE and ATTRIBUTE probably still need to be added to the keyword table. Separately, in `alter_table`, after a comma I'll reset `a.lead` to the comments collected there. Then a comment in front of a second ADD documents that column rather than being lost or carrying over from the first.

Tests should cover these cases:
- ADD COLUMN IF NOT EXISTS against an existing column leaves its type untouched.
- A column literally named "if" can still be added.
- MODIFY with different casing renames the column.
- MODIFY COLUMN IF EXISTS on a missing column is a no-op.
- ENGINE='MyISAM' drops foreign keys.
- DETACH PARTITION keeps the parent's foreign keys on the child.
- INHERIT followed by NO INHERIT restores the child's own columns.
- An ATTACH inside a rolled-back transaction is undone.
- ALTER TYPE changes are reflected by a later typed CREATE TABLE.
- ALTER IGNORE TABLE applies its actions.
- A comment before the second action attaches to it.